The Session class names its private members with a trailing underscore (keyReady_, fd_, connLock_, kept_ and so on). Other classes in the project, such as the test game and HTTP servers, use the same trailing style. The wanted outcome is one naming convention for data members across the code: an m_ prefix (m_keyReady, m_fd, m_connLock, m_kept). The point is that members are easy to tell apart from locals and parameters at a glance. Behaviour, locking and the public interface must stay exactly as they are. This is a pure naming cleanup.

Session's header declares its state with trailing underscores. That state is the connection lock and the connecting and handshake-pending flags, the atomic descriptor, the info and key locks, the key buffer, the atomic key-ready flag, the stored host, port, platform, channel, device id, social kind and account, the extra value, and the kept last request with its lock. The inline getters isKeyReady and getDescriptor read keyReady_ and fd_ directly. I'm moving every one of these to an m_ prefix. I'm not choosing some other scheme, because an m_ name cannot clash with a parameter of the same root. No such clash arises in snSetConnectInfo, which takes a plain port while it assigns port_.

A rename of a header's private members breaks every translation unit that touches them. So the Session sources have to move in the same step. That covers snSetConnectInfo, getChannel, getExtraValue, connectStored, snReConn, snSend, snResendLast, snDropLast and snGetLastRequest. The rest of that file, from snSendEncrypted onward, also needs a look for any remaining old names. The test helpers follow the same convention: GameTestServer's members and the HTTP test server's Connection and server fields. I'm renaming those too, so the project doesn't end up half-converted. I have to keep the initialisers, default values, types, atomics and comments unchanged. The lock scopes must also stay the same, so the ordering between m_infoLock and m_connLock in connectStored is not disturbed. The public method names, including getDescriptor, port() and sessionKey(), keep their names, so callers outside these classes are unaffected.

Nothing new needs a test. The existing suites against the game and HTTP test servers have to build and pass unchanged. A full rebuild is the real check that no stale trailing-underscore reference survives anywhere in the project.